The platform layer has no way to read arbitrary byte ranges from a large file. It can't do that without loading or streaming all of it, or blocking writers and deleters. I want a read-only file handle that reads any range at any offset, refuses folders, pipes and devices, and shares the file with other programs.

The platform header today ends with classes that don't give reads at an arbitrary offset from a regular file. Callers that need a slice of a big file have no portable entry point. I'm adding a small owning class to the header behind a pimpl (an Impl struct in a unique_ptr), so the Windows handle type stays out of the header. It is non-copyable because it owns the handle. open() replaces any previous file. It shares read, write and delete so other programs aren't blocked, and it rejects anything whose type isn't a disk file or that has the directory attribute. Long paths go through the same extended-length conversion the other file code probably uses.

readAt() checks the range against the size recorded at open. That way offset plus count can't overflow, because I compare count with size minus offset. It reads with OVERLAPPED offsets in pieces, since ReadFile takes a 32-bit count. A zero-byte read means the file shrank, so the call clears bytes and fails. Tests should cover a read exactly at the end, a read one byte past it, offset equal to size with count 0, reopening after a failed open (which leaves it closed, with size 0), folders, and "NUL". Other platforms probably need an implementation too.